An item id handed out by the duduzez plugin should always mean the same object. Today, once the name an id was made under is reused (the file removed and made again, replaced by a rename, or a folder removed and made again), operations by the old id can probably reach whatever object now holds that name. Reads, attribute changes, opens and folder edits could then silently hit the wrong file or folder. Every operation by such an old id, on the item itself or as the folder of a name, should answer ESTALE and leave the current object unchanged.

As I understand the namespace layer, an object id is turned back into a path through a reverse entry. That entry outlives its object, so resolving an old id gives the object's last name. If that name is free, the lookup fails with ENOENT. If another object has taken it, the lookup lands on the newcomer. Every plugin call that starts from an id inherits this: get_attrs, set_attrs, file_open, enumerate, symlink_read, and the parent-folder side of lookup, create, symlink_create, remove and rename. So a stale id can read or change a stranger's attributes, or edit a stranger folder's entries.

The fix belongs at the point where an id is resolved. Once the name is found, the object under it has to be checked against the id being asked for, and a mismatch answers ESTALE. I do not want each plugin entry point to stat the path and compare inode numbers on its own. Spread out like that, the check would be easy to miss in one place, such as the parent argument of item_rename. A single check where fdfs_locate_file resolves ids covers every caller. The namespace-level test is meant to pin that split down: ENOENT for a name that is simply gone, ESTALE for a name that holds another object, a plain rename within the folder still found at its new path, and the same answers after a remount. The exact plumbing from the locate result into each plugin call still needs a look.

One boundary matters. A descriptor or open-file handle must keep acting on the object it was opened on, even after the name is reused. The service-level and mount-level tests cover that: ftruncate, fchmod, fchown and fstat through an open file reach the old object. The plugin-level test should therefore only exercise ids with nothing open. That is why its file_open case closes any file it happens to open, and why it never holds a file across the name change.

In the plugin test I build three old ids in one volume. The first is "f", written, removed and made again with different content. The second is "a", replaced by renaming "b" over it. The third is a folder "d", removed and made again, with a "child" file in the new one. I then run a table of calls against each old id and expect ESTALE from every one, under SCOPED_TRACE so a failure names both the case and the call. Calls that treat the id as a folder also have to fail on the old file ids, with ESTALE and not some other error. symlink_read on all three pins down that the id check comes before any type check.

The harder half is proving nothing leaked through. The set_attrs case asks for size 0, mode 0600, uid 4321 and a modify time of 1000000000. Afterwards, the files under "f" and "a" must keep their full size, mode 0644, uid 0, a different modify time, and their original bytes. The new "d" must list exactly one entry, "child", with its content intact. So create, symlink and remove by the old folder id neither added nor removed anything. And "taken" must not exist at the root, which shows that renaming out of the old folder moved nothing.

Beyond this test file, the service test and the mount test check the same rule over the socket and through real descriptors. I expect no change to the plugin's calling interface. ESTALE is an existing error code, so callers such as the service layer should probably pass it through unchanged, though that still needs confirming.